The file read/write and JSON export functions (`LeerCalculo`, `EscribirCalculo`, `GrabarBytes`, `CalculoJson`, `ColumnaJson`, `ValorJson`, `NumeroJson`, `TextoJson`) are capitalised. The free helpers around them are not: `escribirFecha`, `fechaJson`, `grabarEnSuSitio`, `limitarEscrituraParaPruebas`. That mismatch makes call sites harder to read and the right spelling harder to guess.

These functions should follow the same lowercase-first style. Every caller should keep building and behave exactly as before, including the fuzzer and the benchmarks. The fuzzer's failure messages should name the functions as they are now spelled, so a report can be searched for directly.

Today the calculation-file API and the JSON export declare their free functions with a leading capital. This covers `LeerCalculo`, `EscribirCalculo`, `GrabarBytes`, `CalculoJson`, `ColumnaJson`, `ValorJson`, `NumeroJson` and `TextoJson`. Their neighbours in the same sources start lowercase: `escribirFecha`, `fechaJson`, `grabarEnSuSitio`, `limitarEscrituraParaPruebas`. The fuzzer's own helpers also start lowercase: `describir`, `fallo`, `idaYVuelta`, `columnasIguales`, `escribirArchivo`. So the capitalised ones are the odd ones out. The fix is to give them a lowercase first letter and touch nothing else. Behaviour, signatures and namespace stay the same.

I am renaming in place rather than adding lowercase wrappers and deprecating the old names. Keeping both spellings would leave the inconsistency in the headers, and it would double the surface that the fuzzer and benchmarks have to choose between. These functions sit inside the project, so changing every caller at once is cheap.

I am deliberately leaving `AbrirArchivo` and `GrabarCalculo` alone in this step. The header declarations for them still use the capitalised form. Whether they should follow is a separate question that still needs a look. Methods such as `Calculo::Minimos` and `HayCambios` are outside this too.

In the fuzzer, the round-trip helper `idaYVuelta` writes with the writer, reads back with the reader, compares, and writes again. `LLVMFuzzerTestOneInput` reads the raw bytes, checks them against `AbrirArchivo` on the same bytes from disk, and checks that a refused file leaves the columns at `Calculo::Minimos()`. It finally parses the JSON export and checks the list lengths of 48 and 31. `describir` uses the single-value JSON function. Each of these calls needs the new spelling.

The string literals passed to `fallo` also name the functions. Examples are "LeerCalculo rechaza lo que EscribirCalculo escribió", "AbrirArchivo y LeerCalculo no coinciden", "LeerCalculo cambió las columnas…" and the two "CalculoJson…" messages. The compiler would not catch these, so I have to update them by hand. Otherwise a crash report names a function that no longer exists. The messages that mention `AbrirArchivo` keep that name, since it is not being renamed.

Beyond this file, several other places must move together:
- the header and source for reading and writing files, including the comment that mentions `GrabarBytes` in the test-limit description;
- the internal callers in `AbrirArchivo` and `GrabarCalculo`;
- the JSON header and source, where `ValorJson` calls the number and text helpers, `fechaJson` calls the text helper, and `CalculoJson` calls `ColumnaJson`;
- the benchmark calls and their `SkipWithError` messages.

The benchmark registrations `BM_LeerCalculo` and `BM_EscribirCalculo` can keep their names. They are identifiers of the benchmark, not calls, and renaming them would break comparisons with earlier benchmark output. Any other caller, such as the UI or unit tests, probably uses some of these functions too. A project-wide search for the old spellings has to come back empty.

There is no new behaviour to pin down, so the test is that everything still builds and the existing checks still pass unchanged. That means the fuzzer's round-trip and refusal invariants, the JSON shape check, and the benchmarks running without skipping. A grep for each old name across sources, comments and message strings confirms nothing was missed.